The bit-error-rate tests for the convolutional codes over AWGN use ceilings too loose to catch a decoder getting noticeably worse. The limits should follow what the decoders actually achieve, so that a real drop in decoding performance fails the suite.

Right now the ConvBitErrorRate suite runs four cases. K7 with parameter 0 at 4.0 dB allows 2e-4, K7 with 2 at 5.0 dB allows 3e-4, K7 with 4 at 6.0 dB allows 2e-4, and K5 with 0 at 4.0 dB allows 1e-3. The second BerCase field is probably a puncturing or rate index; I still need to confirm that. These ceilings are a few times above what the soft Viterbi path should deliver, so a real loss would still pass. I'm tightening them to 7.5e-5, 6.5e-5 and 2.5e-4 for the first, second and fourth cases.

For the K7 case with 4, I lower the Eb/N0 from 6.0 to 5.0 dB and raise its ceiling to 3.3e-4. At 6 dB the error count is probably too small to measure a meaningful rate. This only holds if the test uses a fixed seed and enough bits, which I need to check, because tight limits on too few errors would make the tests flaky.